When a Lua finalizer calls os.exit as the script state closes at shutdown, the game ignores that code and exits with whatever the run produced, such as 3 after a script error. The process should exit with the finalizer's code instead, and no script should run afterwards.

Today StartScripts registers a shutdown step that just resets m_scripts. The ScriptHost destructor then calls lua_close, which runs the pending __gc finalizers. If one of them calls os.exit, EndGame records the code, but the host is already being destroyed, so nobody reads it. RunGameProgram returns host.Run()'s code regardless. I could make the destructor report the code outward, but reading it inside a destructor is awkward. Closing the state explicitly first is cleaner: CloseState runs the finalizers while the ScriptHost is still alive, and then I check IsEndingGame and GetExitCode before the reset. CloseState has to tolerate a second call, because the destructor calls it again, so it returns early when m_state is null.

The engine host keeps the code as an optional int and exposes it through GetScriptExitCode. RunGameProgram prefers that code over Run's result. The header comment says the code may also come from a script that ends the game during the run. Whether every such path reaches m_scriptExitCode through this shutdown step still needs a look. A test should use two finalizers and a script error: the exit code should be 44, not 3, and "finalized" should be logged only once. That confirms the unwinding that EndGame describes stops the second finalizer from running.